A new demo site today has no clock data at all, so there is nothing to show how clockings are read and booked. Init should give a new demo site sample clock files covering typical cases: plain days, duplicate lines, lunch gaps, a bad date, a translated time card, a night shift and self-declared entries. A second init must not book anything twice.

Today writeConfiguration(demo) only fills in missing ini settings, so running init again leaves existing values alone. A demo site has configuration but no clockings to take in. I want a demo writer that lays down two clock files and a self-declaration file, adds their entries on the Clocks page, and sets up the time-card translation they rely on. It runs only when the site is new, because, unlike fillMissing, a rerun would otherwise hand the same clockings to intake again. Each case is marked on its own line: a repeated line read once, a lunch gap, month 13 rejected, a card mapped to 1007, and a night shift crossing midnight.

The clockings need a real day, so demoClockDay steps back from the site's day to the previous weekday. From a Monday it should land on Friday. It is public and static so that a test can check the weekend skip without writing any files. That means the header needs DateTime. Tests should also check the night shift's 120/370 minute split and that a second init adds no rows.